Several test files and one source file no longer match the project's formatter. Some wrapped argument lists break earlier than the column limit requires. One trailing comment carries extra padding spaces. Running the formatter over the tree produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the reader-follow test, the row table aligns the comment after the "Delta four." entry with several extra spaces. The formatter wants one space before a trailing comment. The insert call's argument list also wraps before "0" when it could fit one more argument on that line. The pattern is the same in the other files. The wave test builds its header with a concatenation chain and fills a WAVEFORMATEX initializer. The zip-reader test has a target list. GetSentenceRange splits its 64-bit sum onto two lines. Each of these reflows differently once the formatter runs. All of it is whitespace and line-break placement, so no test logic changes.

I'll apply the formatter's output instead of hand-tweaking, because hand edits drift again on the next run. The downloader test changes its failure message text to "the validator outlived the download". That only affects the diagnostic text. The check will be enough: the build should succeed, the tests should behave as before, and a second formatter pass should leave these files unchanged.